Two places that launch child processes through posix_spawn each build the same things by hand. One is the blocking RunProcess helper. The other is a private Spawn that starts a background process writing to a log. Each merges the extra environment into the current one and makes null-terminated argv and envp arrays of char pointers. The two copies can drift apart, and the pointer arrays only stay valid while their backing strings live. The argument and environment setup should exist once, with no change in what either caller runs or sees.

Right now RunProcess and Spawn each call MergedEnvironment(env) into a local vector. Each then fills argv and envp with const_cast'ed c_str() pointers, appends a nullptr to each, and passes argv[0], argv.data() and envp.data() to posix_spawn. The code is identical in both places. The only reason it works is that the string vectors are locals that outlive the call. A later edit to one copy, such as quoting or filtering the environment, would silently miss the other.

I'm adding a small struct next to MergedEnvironment, in the header that already holds RunProcess. It owns Args and Vars as strings, and its constructor builds Argv and Envp pointing into them, each ending in nullptr. Because the pointers refer into the struct's own members, I'm deleting the copy constructor and copy assignment. A copy would keep pointers into the original's strings and dangle once that original died. That is the edge case that makes a plain helper returning two vectors a bad fit. Pointers into an owned vector are fragile if the vector reallocates or moves, so the owning object has to stay put. Declaring the copy constructor also stops an implicit move constructor from being generated, so the object can't be relocated either.

Both callers then construct the object once and pass spawn.Argv[0], spawn.Argv.data() and spawn.Envp.data(). The file actions, pipe handling and error checks stay as they are. The other spawn site probably reaches the struct through the existing include that already supplies MergedEnvironment, and that is worth a check. A test should confirm that a spawned child still receives its exact argv and sees both inherited and overridden environment variables. One with an empty extra env would cover the pure-inherit path.